The rename back can only be run as one indivisible job, the way the window does it. It cannot be stopped: once started, it walks every pair and then moves the protocol away. It reports failures only as a flat list, without saying which pair was tried, whether it worked, or why a pair was refused. A command-line rename back, and one that undoes only the newest run, need per-pair results, the reason for a refusal, and a clean stop on interrupt that leaves the protocol untouched so a later rename back can finish the job. The window's behaviour must stay as it is.

Today RenameBack does everything in one body. It refuses a protocol path that is no file, then walks the lines from last to first. For each odd index it calls GiveNameBack on the pair, and after every line it updates the progress position, runs one event round and pauses kPauseMs. After the walk it appends the rename-back block, finds the first free copy name and moves the protocol there. GiveNameBack sits in the anonymous namespace and answers only true or false. It checks IsBareFileName first and the heading test second, so a caller cannot tell a heading pair from a line that names no file. It also cannot reach the pieces on their own.

The new callers need exactly those pieces. The newest-run undo wants to walk only a slice of the lines, then rewrite the protocol without the pairs that got their names back, so it must learn per pair whether a rename worked. The command-line front end wants to print each pair as it goes, and stop when the user interrupts. So I split RenameBack into a walk, WalkRenameBack, and an ending, CloseProtocol, and move GiveNameBack out of the anonymous namespace. RenameBack itself becomes a thin sequence of these parts. I also add RefusedPair, which names why a pair is never tried. I let it test the heading case first, so a heading line that is also no bare file name is reported as a heading. GiveNameBack still returns false for any refusal, so its answer does not change.

The progress interface is the natural channel for this, rather than a new callback parameter. I give it two virtuals with default bodies. PairDone is told the index j and whether the pair was restored, right after the failure list is updated. StopRequested is asked after every line except line zero. Because both have defaults, the window's existing progress class needs no change, and its walk behaves as before.

The stop needs care. I check it only when j is above zero, since at zero the walk is over anyway and stopping there would needlessly skip the closing. On a stop I set the position to zero and return false. RenameBack then marks the result ProtocolOutcome::Stopped, syncs the folder and returns without appending the block or moving the protocol. The protocol then still holds every pair, so a second rename back can reach the files that were not yet done. Pairs that were already restored would probably show up as failures in that second run, because their current names are gone. That is acceptable, but I should check how the callers word it. The header's enum needs the Stopped value, and any switch over ProtocolOutcome in the window or CLI probably needs a look for it.

CloseProtocol keeps the former tail unchanged: on an append failure it records the error text, syncs the folder and returns early, now through a void return instead of returning the result. It takes the result by reference so the caller's failures survive.

Tests should pin several things. A progress that requests a stop after some line leaves the protocol file untouched, and yields Stopped with failures only from pairs actually tried. PairDone fires once per odd j, in descending order, with the right restored flag, including true for a pair naming the same existing file twice. RefusedPair reports Heading before NotAFileName. And a walk with the default progress gives the same failures and protocol outcome as before.